Checking the local settings document against its size limit currently serialises the whole local hive under the lock on every write. Large hives make each write cost the full document. Writes should stay cheap, never let the document exceed the limit, and never refuse a write that fits.

Today LocalDocumentBytes takes hive_lock_ and dumps local_ through a byte-counting adapter. Callers compare that length with the limit, so every check costs the size of the whole document. I want to keep an upper bound of the compact length, tagged with local_version_. LocalDocumentFits answers yes from the bound while it is current and leaves room. Otherwise it counts exactly, stores the result with the current version, and decides from that. So an exact count happens only near the limit or after a change the bound does not follow. I write the comparison as bound <= limit and growth <= limit - bound so it cannot overflow. The counting moves into a static CompactBytes, which the raise logic can reuse on small values.

SetValue then raises the bound by what a write can add. Each overlay can gain at most the value, the path's keys as objects, and the overlay's own member. A write into an array stores the whole array, so there I leave the bound stale. Any other change to local_ bumps local_version_ and forces a recount. The risk is a change to local_ that does not bump the version. SetLocalConstraints seems to create "local_admin_only" even when nothing changes, so I erase it when no list existed before. Callers of LocalDocumentBytes need switching to the new query. The random test should check against the real dump length that fits(1, bytes) is false and fits(1, bytes+1) is true.